Today a Modbus client can only talk to the single slave set in its handler's settings, so one serial line can serve just one drive. We want each read or write to say which slave it is for, so that one client on a line can reach every drive on that line. The line's timing and retry behaviour should stay per line, whichever drive a request goes to.

Right now `ModbusClient::readHoldingRegisters` and `writeSingleRegister` build their requests with `handler_->settings().SlaveId`. The slave address is fixed per handler, and a handler is the line. The cleanest fix is to give both calls a leading `std::uint8_t slave` and hand it straight to `modbus::readRequest` and `modbus::writeRequest`. I considered two other approaches: swapping `SlaveId` in the settings before each request, or opening one handler per drive. The first would make concurrent callers race on the settings. The second would split the line's quiet time, reply pacing and second-try rules across objects that share one port. `transact` stays as it is, so the handler keeps those per-line rules.

The header changes alongside this. `readHoldingRegister` forwards the new slave argument, and `SlaveId` in `HandlerSettings` stays only for the log line, with a comment saying so. Every caller needs updating, including the tests, which pass slave 1. Other callers outside the tests probably need the same update, and that still needs a look. A test should check that the request goes out with the slave byte the caller gave, and that a reply from a different slave is rejected by the decoders.